The simulated serial device works out read time-outs with its own copy of the rule: it reads the stored COMMTIMEOUTS, computes the total deadline, handles the "return at once" and inter-byte cases, and loops. Real devices apply that same rule separately, so the two copies can drift apart. A test could then pass against the simulation while a real port behaves differently. The simulated device should apply exactly the same read time-out rule as every other device, still on the virtual clock, so that a 100 ms time-out costs 100 ms of virtual time and no real time.

Today `SimulatedSerialDevice::ReadFile` carries its own time-out logic. It reads `timeouts_`, which `SetCommTimeouts` stored. It treats an interval of `kMaxDword` with zero multiplier and zero constant as return-at-once. It computes the total as multiplier times `n` plus the constant, and uses `kForever` when that total is zero. It then loops: it pumps, drains `input_`, stops on a full buffer or on at-once, and stops once any byte has arrived when the interval is `kMaxDword`. Otherwise it narrows the wait by the interval time-out and calls `Await`. If the device vanishes it fails with EIO, and on reaching the deadline it returns what it has. This copy of the rule is exactly what should not exist twice.

My plan is to derive from `platform::TimedSerialDevice`, which should own `SetCommTimeouts` and `ReadFile` and apply the shared rule from TimedRead.h. The simulation then supplies only the transport. `NowUs` returns the virtual clock. `ReadNow` pumps and takes whatever is queued, up to `n`. `WaitReadable` maps `Await` onto readable, deadline, or failed, and turns `kNoDeadline` into `kForever`. I could instead keep the local loop and check it by hand against the real devices, but that leaves the drift problem in place. I still need to confirm that the base handles a null `got` and sets `LastError` the way the old code did, since those details move out of this class.

There are some edge cases. `ReadNow` checks `Vanished()` on every call, so a vanished device fails even when bytes are still queued. Those bytes went with it, and the header comment should say so. Before, only the entry check and `Await` caught a vanished device. Both failure paths set `lastError_ = EIO` directly instead of calling `Fail`, because they return `kFailed` or `Wait::kFailed` rather than a bool. `NowUs` casts the unsigned clock reading to `int64_t`, which is fine for realistic virtual times. After the move, `timeouts_`, `kMaxDword` and the `SetCommTimeouts` override are dead, so they go.

Tests should pin the rule on the virtual clock. A 100 ms total time-out with nothing arriving should advance the clock by exactly 100 ms and return zero bytes. The at-once setting should return immediately with whatever is queued. An interval time-out should end the read after a gap once bytes have started arriving. A device that vanishes before or during a read should fail with `LastError()` equal to EIO, including when input is still queued.